When the trend window has no room beside the main window and ends up covering part of it, it opens squeezed to its minimum size, for example 400 pixels wide instead of its normal 700. In that position it still covers the main window, so the narrowing gains nothing and only makes the plots cramped and harder to read. The window should be narrowed only when narrowing lets it sit fully beside the main window without going below its minimum. In every other case it should keep its normal size, while still staying on the screen's available area.

PlaceBeside works out a width for the room to the right and left of the main frame, and a height for the room below and above it, using two small lambdas. Each one clamps the room between the minimum and the frame size, after first bounding the minimum to the frame. The clamp has an awkward lower end. When the room on a side is smaller than the minimum, the result is the minimum, not the frame size. Every later fallback then gets a shrunken size, and that includes the last one, where the window covers the least of the main window. That is how a 700-wide window ends up 400 wide, placed at the screen's right edge, and still overlapping it.

What I want is simpler. If the room is at least the minimum, narrow to the room, but never wider than the frame. If the room is below the minimum, keep the full frame size, because the window is going to overlap anyway. I'll write this as a conditional in both lambdas rather than a clamp. I don't want to raise the lower bound or add a separate "squeezed" pass. The choice really is yes or no: either narrowing gets the window out of the way, or it doesn't and narrowing is useless. The comment above the lambdas will explain why, since a later reader could easily turn it back into a clamp.

Once the lambdas stop clamping, the minimum is never changed, so I no longer need boundedTo. The parameter can become a const QSize& in both the definition and the declaration. I checked that dropping the bound doesn't matter when the minimum is larger than the frame. If the room reaches such a minimum, it is also larger than the frame, so min(room, frame) gives the frame. If the room is below it, the frame comes back directly. Either way the result is the frame size, as before. I'll reword the header comment so it says the window is narrowed "if that is not below its minimum", which describes the condition rather than a clamp. ShowBeside still passes minimumSizeHint expanded to minimumSize plus the frame decoration, so its call needs no change apart from layout.

For tests, the "covering least of a large one" case must now expect the full 700 by 600 window pushed left onto the screen, at 580,40, instead of a 400-wide strip at 880. I'll also add a case where the room on the left is 500: that is above the 400 minimum and below the frame's 700, so the window should come out at 0,40 and 500 wide. That pins down that narrowing on the left still works under the new rule. The case where the room exactly equals the minimum counts as enough room, because the comparison is greater-or-equal.

The shot tool probably needs a look too. Without a window manager, the main window might be centred and leave the trend window no room. Moving the main window to the top-left of the available area before showing it gives a placement that matches a real desktop.